Running the game with --help or --version currently fails wherever no display is available, for example over SSH, in a terminal without a window system, or in a packaging or CI script. The program tries to reach the window system before it looks at the arguments. It should print its help or version text and exit even when there is no display. Every other argument must keep its present meaning for the game, including the optional "log" first argument. Users and scripts expect these two options to work anywhere.

Today main constructs a QApplication first and only then builds a QCommandLineParser, parses QApplication::arguments() and calls showHelp(0) or showVersion() when help or version is set. QApplication needs a platform plugin and a display, so on a headless machine the process probably aborts in that constructor before the parser ever runs. The help text never appears even though printing it needs no GUI at all.

My fix is to answer these two options before any GUI object exists. I'll check argv cheaply for the spellings that addHelpOption and addVersionOption register: --help, -h, --help-all, --version and -v, plus -?, which addHelpOption registers only on Windows. Only when one of them is present do I build a QCoreApplication, which needs no display, and run the same parser setup on it. showHelp and showVersion exit the process, so control never returns to the QApplication path. I don't use a QCoreApplication unconditionally and then swap it for QApplication, because Qt allows only one application instance at a time. Keeping the scan narrow also means ordinary launches construct nothing extra. While I'm at it, I'll keep the option objects that addHelpOption and addVersionOption return and test with isSet on those, rather than looking them up again by the string names.

There are edge cases. An argument such as "-hv" or "--help=x" won't match my exact-string scan, so it goes straight to QApplication as before, which is acceptable. If my list triggers on something the parser doesn't treat as help or version, AnswerHelpOrVersion simply returns and the normal start continues. Unknown options remain no error because I call parse rather than process. The positional "log" description stays in the help text. The game's arguments are still taken from argv after QApplication has consumed its own options, and a comment should say so.

Tests should run the binary with --help and with --version with no display set, for instance with QT_QPA_PLATFORM unset and DISPLAY empty. Both must exit with status 0 and print the expected text. A run with "log" must still start the game normally when a display is present.